Several sources, including this test file, have drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and some lines run past the column limit. We want these files laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file two assertions are laid out by hand rather than by the formatter. In WrongPassword's SendsNothing, the EXPECT_EQ comparing the result of h.Apply on a read against an ErrorLine action is split over two lines, though it fits on one within the column limit. In the PasswordPrompt test about ticks during the prompt, the EXPECT_EQ on out.back() wraps its SendFrame byte literal with a hanging indent that is not the formatter's. I will join the first one and let the second break after out.back(), keeping the byte list in two rows. Every argument and every byte stays exactly as it is, so both tests assert the same things as before.

The same drift shows up elsewhere, so I will reformat those spots too: a long QStringLiteral in the quit confirmation, a reinterpret_cast in RunningTransfers, aligned trailing comments on the IapEngine members, and a few Qt test expressions. Running the formatter over the whole tree beats editing by hand, because it catches every case the same way. Nothing needs a new test. The existing suites should pass unchanged, and a clean formatter run confirms that nothing was missed.